When sending settings to the Vexa from the download window fails because another program already has the serial port open, the error box only gives the generic port-access hint. That points the user toward permissions or a wrong port, which is misleading. The same confusion exists on the command line for configure and set-clock. The user should be told plainly that the port is in use by another program, naming the port, as the download command already does.

Right now btnConfigurationClick calls SendSettings(*port), and when the result is -1 it appends PortAccessHint(*port) to the SettingsFailed message. The window's SendSettings(const QString&) forwards to the free ::SendSettings with a status lambda. Nothing reports whether the open failed because another program held the port, so the dialog cannot tell "busy" apart from "no access". The underlying ::SendSettings probably can report this through a bool out-parameter, since the command-line side now uses a portInUse flag. I still need to confirm that signature.

I'll add an optional bool* inUse to the member SendSettings and keep the default at nullptr, so SendSettings(int n) and other callers stay as they are. The status lambda becomes a named local, and inUse is passed on. In the click handler I keep a local inUse. The message works like this: no extra text when r isn't -1, PortInUseText(ResolvePortName(*port)) when the port was busy, and the old access hint otherwise. If SendSettings throws, inUse stays false and r is -1, so the old hint still applies. On the command line, ReportSettingsResult gains a portInUse flag and shares a new PrintPortInUse helper with DownloadFailed. ResultJson takes the flag too, so JSON output says the port is in use. The CLI test should hold the port with a running download, then check that configure and set-clock both exit with kDevice, print "error -1:" followed by the in-use text, and send the Vexa no requests.